A discovery run for one app and storefront can fail to save its final list, fail to save an interim snapshot, or fail to read the competitors, and still reach its completion step. Its last save may succeed there, and the storefront's unfinished mark should not be dropped in that case. The storefront should stay marked, so it is discovered again, whenever any save or read in the run failed. The mark should go only with a run that stored and read everything, and the next such run should clear it. Otherwise the store can hold a half-saved discovery that nothing flags.

A run gives per-app, per-market hooks from `appHooks(persistentID, code)`: `competitors()`, `interim(...)`, `discovered(...)` and `completed(...)`. The run also holds the `UnfinishedDiscoveries` set through `setUnfinished`. A stored interim snapshot sets the mark for the app and storefront. My reading is that the mark is probably dropped on the strength of the completion step alone, when that step's own save succeeds. If so, an earlier failed interim save, a failed final save in `discovered`, or a refused competitor read is forgotten by the time `completed` runs, and the storefront looks finished.

The fix I want is for the hooks of one app and market to remember any failed save or read across the whole run. `completed` should then drop the mark only when nothing failed. I could instead check just the final list's save, but that misses a failed interim snapshot and a failed competitor read. Those also leave what is stored out of step with what the run found. Clearing on each successful step is wrong too, because a later failure would come after the mark is already gone. Treating every failure alike is conservative: a failed interim save that a later full save would cover still leaves the storefront to be discovered again. That costs a repeat run and loses nothing. The hooks must still clear a mark that an earlier run left behind, even when the current run never sets one through `interim`.

The test loops over three cases: the final save fails, an interim save fails, and the competitors' read fails. Each case has its own market code and a fresh `UnfinishedDiscoveries`, so marks cannot leak between cases. A `WriteLockHolder` makes the saves fail, and a `RefusedReads` on the competitor app makes the read fail. Every case lets the interim snapshot set the mark and lets `completed` save successfully, then expects the mark for app 100 to remain. A following clean run, with competitors, a discovered list and completion but no interim, must clear it.